Everything about an observation type (C1, L1, L2, P2, D1) is spread across the writer today: its mask bit, the header label, which record field holds its value, which per-satellite counter the pre-scan increments, and whether the carrier phases need their sign flipped for RINEX. Adding or correcting a type means editing several places that can quietly disagree. The satellite system code is also a bare 0–3 number. I want each type described once, and the system values named, while the header and observation output stay exactly as they are.

Right now the header keeps only the order of the types. kObsTypeOrder lists the mask bits C1, L1, L2, P2, D1, which is not the order of their bit values. Selected_Obs_Types copies the bits set in a mask, in that order, into an array of uint32_t. Everything else a caller needs about a type then has to be worked out from the bit, probably through switches or if-chains in the writer and the pre-scan. The per-type facts are the header label, the MeasurementRecord field, the SatelliteObsCount counter and the sign flip for L1 and L2. Each of those switches is a separate copy of the same knowledge.

I'll replace the bare order with a table of descriptors, one per type and in the same order. Each entry holds the bit, the six-column label, the offset of the value's double in MeasurementRecord, a pointer-to-member for the count in SatelliteObsCount, and an opposite flag. Selected_Obs_Types will then hand back pointers into that table instead of bits, so a caller can loop over the selected types and get everything from one place. I could keep the bits and add more lookup functions keyed on them, but that leaves the parallel mappings in place. With the table, the order and the facts sit in one declaration.

Getting a value out of the record needs care. MeasurementRecord is packed, so reading the double at its offset through a double pointer could be a misaligned access. I'll add Stored_Value, which copies the eight bytes out with memcpy, and that needs <cstring> in the header. Rinex_Value applies the opposite flag on top of it. offsetof is fine on a standard-layout packed struct. The counts use a pointer-to-member rather than an offset, since SatelliteObsCount is plain int32_t fields and the compiler can check that.

For the system code I'll add a SatelliteSystem enum with NONE = 0, GPS = 1, GLONASS = 2 and MIXED as the OR of the two. Those are the same numbers the old comment gave for none, GPS, GLONASS and both. ObsSummary::satelliteSystem stays an int32_t, so stored values and any layout that depends on them don't change. The new comment refers to kLastGpsSatellite as the GPS/GLONASS boundary, which I should confirm exists with that name where the system is computed.

Other code has to change with this. Selected_Obs_Types' definition and every caller must move to the new signature. The writer's per-type switches for labels, values and signs should collapse into table lookups. The pre-scan should increment through the member pointer. Any remaining uses of kObsTypeOrder need rewriting. The places that set or test satelliteSystem with literal 1, 2, 3 should switch to the enum names.

A test should pin the order: selecting with a full mask returns C1, L1, L2, P2, D1 no matter how the bits are valued, and a partial mask returns only the set types with the right count. Stored_Value should return each field of a packed record built with distinct values. Rinex_Value should negate L1 and L2 only. Comparing the header labels and the observation lines against output produced before the change would show the rewrite didn't alter the files.